The link layer's user-facing error texts are scattered as string literals across several source files. "Error read device" appears in more than one place. "Can't write backup file" is written twice in the backup code. "Invalid file name: %1" is built separately in the batch file code and in the file-list collector. The calculator's error-type defaults sit in an anonymous namespace in another file. I want every one of these messages to come from one shared place. Then a wording fix or a later translation happens once and cannot drift between callers, and tests can compare against the same source.

The backup and restore code in this file builds its messages inline with QStringLiteral. It calls onError with "Error read device" when receiveFrame returns nothing. It calls fail with "Can't write backup file" when addEntry or close of the archive fails. It passes "Can't clear filesystem" and "Can't reboot device" to commandSucceeds, and it reports "Can't connect to device" when the port does not reopen after the reboot wait. The same read-device text also lives as a file-local constant in the message layer, next to the other connection texts and an errorTypeText table indexed by errType. The getData file has its own wrongDataSize constant, and "Invalid file name: %1" is formatted in two different files. Duplicated literals like these drift apart sooner or later.

My plan is a single LinkTexts header in the link directory, with one function per message. Parameterised texts take their argument, so invalidFileName takes the name. The error-type table becomes a function that takes an int. Functions rather than exported QString constants avoid static-initialisation-order trouble across translation units. They also leave room for tr() later. I keep the wording byte-for-byte for now, so nothing a user or test sees changes. That matters most for errorType. It must keep returning an empty string for out-of-range indices, because onError falls back to it only when the passed text is empty.

In this file the change is simply to include the header and swap each literal for its LinkTexts call. The control flow stays the same: the early returns, the m_progress phases, and the msleep on m_timeouts.rebootMs. The other link files need the same swap, and their local constants and the <iterator> include go away. A test should check that each LinkTexts function returns the exact old strings. It should also check that errorType returns an empty string for -1 and for an index past the table's end.